In the season summary, the top scorer line for a continental cup is truncated in the same way as a division's: the player name is cut to 22 characters, the name plus club to 47, and the " - " separator to 50. Continental cup lines carry no prize, so there is no reason to shorten them, and long player or club names come out clipped for no benefit. Division scorer lines should keep their current truncation and prize text. Continental cup scorer lines should show the full name and club, followed by the goal count.

Today ScorerText always builds the head of the line with three nested Utf8Left calls: the name to 22, then with " (" and the club name to 47, then with " - " to 50. It then appends the goal count, " gols", the prize string and a closing parenthesis. AddScorerRow only passes a prize string through. AddDivisionBlock passes ScorerPrizeText(1), and AddSeasonBlock, which handles the continental blocks, passes an empty string. So the only thing that separates the two callers is the prize, and the truncation is applied to both. That is the cause. The cut widths apply whether or not a prize follows, and a continental line never has one.

The fix has to let each caller choose whether the line is cut, as well as which prize it carries. I could add a separate bool parameter, but those two settings always go together per caller: a division line is cut and prized, a cup line is whole with no prize. I'd rather bundle them into a small struct, ScorerLine, holding `cut` and `prize`, and pass it through AddScorerRow into ScorerText. Then each call site states its style in one place, as {true, ScorerPrizeText(1)} or {false, ""}. I could also infer "cut" from whether the prize is empty, but that would couple two unrelated facts. A division whose prize text happens to be empty would then quietly lose its truncation. So I won't do that.

Inside ScorerText, a small lambda can apply Utf8Left only when line.cut is set and otherwise return the text unchanged. That keeps the nesting and the widths exactly as they are for divisions. The name lookup, including its bounds check against Players.size() that falls back to an empty name, stays the same. A non-cut line can now be arbitrarily long. Whatever renders these rows probably needs a look to make sure it copes, by wrapping or clipping at the display edge.

A test should check both styles. A division scorer with a name longer than 22 characters and a long club name should produce the same string as before, prize included. A continental cup scorer with the same long names should produce the full name, " (", the full club, " - ", the goal count, " gols)" with nothing cut. Multibyte names, such as accented characters, are worth including, so the division path still truncates on UTF-8 boundaries.